The map tile server reads the offline sources, the online-maps switch, the cache limit and the tile server address from global static settings, and learns of changes through a global notification centre. So it cannot be driven by the settings object that the map view and the offline maps dialog are moving to. Tests also have to change process-wide stored values to steer it. The server should take its configuration from whoever owns it, and react the same way as today: trim the cache when the limit drops, and refuse queued downloads when online maps are turned off.

Today MapTileServer has no state of its own about configuration. Its constructor builds the TileCache with MapSettings::cacheLimitBytes() and registers with NotificationCenter for MapSettings::kNotification. On every notification, settingsChanged() reads the cache limit again and starts a pool job to apply it. If MapSettings::useOnlineMaps() is false, it fails every waiting download with UrlNotFound. requestStarted() reads MapSettings::offlineSources() on each tile request. download() checks useOnlineMaps() again and builds its URL from tileServerTemplate(). Everything goes through globals.

That is the problem. The surrounding code now passes a Settings object around: KTWebViewController and OfflineMapsDialog take one in their constructors and connect to its change signals, and the offline map test keeps its own TestSettings. A server that still reads MapSettings statics and waits for a global notification would not see those values. It would also push tests back to editing shared stored state. So the server must stop reading settings itself and be told its configuration.

I could hand the server a Settings reference. But the server is shared per web profile through forProfile(), not owned by one view, so tying it to one Settings instance is awkward. Plain member state with setters is simpler. The server keeps the tile server template, the cache limit, the sources list and the online flag, and the controller pushes them in. The controller gets a configureTileServer() that it calls right after forProfile() in its constructor and again whenever useOnlineMaps, offlineSources, cacheLimit or tileServerForTests change. It configures the server before it runs its own onlineMapsChanged(), so the server is up to date first. Then the NotificationCenter include, observer and destructor removal all go. requestStarted() copies sources_ for the worker, and download() checks onlineMaps_ and uses tileServer_.

Defaults matter because the server is built before anyone configures it. The template starts as MapSettings::tileServerTemplate(QString()), and the cache limit starts at Settings::kDefaultCacheLimitMB converted to bytes. The cache is built with that same value. Whether the sources list starts empty and online maps start off before the first configure needs a look, since requests can arrive early.

configureTileServer() will run for any of four signals, so the setters must be cheap when nothing changed. setCacheLimitBytes() returns early when the value equals cacheLimit_, so there is no needless cache->setLimit job on the pool. A smaller limit is still applied on the pool, off the main thread, as before. setOnlineMaps(true) just records the flag. setOnlineMaps(false) takes waiting_ with std::exchange and fails each job whose QPointer is still alive. Repeated calls with false then find an empty queue. download() keeps its second check, because a job can already be past the queue when the switch flips.

The dialog and the controller now need a Settings to construct, so their callers and showDialog() have to pass one through; that still needs a look. The test should build its own TestSettings and drive everything through it. It should check three things: changing the sources changes what the pane draws, turning online maps off refuses tiles still waiting, and lowering the cache limit trims the cache.